The paren! mold routine is a near-copy of the block! one, and only the delimiters differ. Two copies of the cycle check, the delimiter handling and the part accounting can drift apart. I want one shared implementation so both types mold the same way and stay in sync.

Today paren::mold duplicates block::mold almost line for line. It checks cycles::find_q on value->w2 and appends "(...)" with part reduced by 5. Unless /only is set, it writes '(' and ')' around block::mold_each and takes one off part for each delimiter. The only difference from block::mold is the pair of characters. I'm going to make block::mold_enclosed the shared routine. It takes the open and close characters as arguments, is declared in the block header next to mold_each, and builds the cycle marker from those characters. Then block::mold passes '[' and ']', and paren::mold becomes a single forwarding call with '(' and ')'.

A table of per-type delimiters would be more machinery than two callers need. The cycle marker must stay five characters so the "part - 5" accounting still holds. Tests should check that a self-containing paren still molds as "(...)" and that /only still drops the delimiters.